When the writer gets a null voxel for a slot, because the slot is empty or because of a failure the write reports, that slot is not recorded as seen. Finishing the frame then asks for it a second time. Such a voxel should count as already handed out, so it is fetched once.

Right now the per-voxel hook returns early as soon as `voxel` is null. It also returns early when there is no current frame, when the index is out of range, or when `seen_` already holds the index. The first check means a null voxel never sets its `seen_` entry. Finishing probably goes over the `seen_` entries that are still false and requests those voxels again. So an empty or failed slot gets looked up a second time, and it may report the same reason twice. Making finish skip nulls on its own would not work, because it cannot tell a null slot apart from one that was never requested. `seen_` is the record of what was handed out, so the hook is where this belongs.

I will drop the null test from the early return so that a null voxel also marks its index as seen. `ZkUtils::accountChannels` still needs a non-null voxel, so I will call it only when there is one. The progress bar update and the range and frame checks stay as they are. A test should give a frame with an empty or failing voxel and check three things: finish does not request that index again, any error is reported only once, and the frame's channel accounting is unchanged by the null slot.